Product search in the nomenclator matches names using its own lowercase-and-find expression, while client search is being moved to a shared substring-matching rule. Product name search should follow that same rule, so the two lists agree on which names match a typed text. Typed characters such as % or _ must still match literally, and the price bounds and ordering must keep working as they do now.

Today ProductStore::search filters with instr(lower(IFNULL(DenumireProdus, '')), lower(?1)) > 0 and binds the raw text. That gives a literal, case-insensitive substring match, but only through SQLite's lower(). Client search is moving to LIKE with LikePattern::contains and LikePattern::kEscape, so I want products on the same path. I have not confirmed whether the project's LIKE behaves differently from lower() for non-ASCII names, such as Romanian diacritics, so that still needs a look. The main point is that there is a single matching rule instead of two hand-written ones.

I keep IFNULL around DenumireProdus. An empty search then builds a pattern that still matches rows whose name is NULL, as instr did before. The escape clause is what keeps a user's % or _ literal, so contains() and kEscape must use the same escape character. The price bounds ?2 and ?3 and the orderBy caching stay as they are. Tests should cover: mixed-case queries, text containing % and _ (and the escape character itself), an empty query returning all rows including unnamed ones, and searches that combine a name with price bounds.